Two daemons started at the same moment on one socket path can both get past the "already running" check, so the result is not clean. Also, stop can send SIGINT to whatever unrelated process now holds a stale PID from a crashed daemon. Wanted: exactly one daemon serves, the other reports "already running" and ends, and stop signals only a daemon of this program.

runDaemon probes the socket, binds, detaches and writes the PID file. Nothing puts the probe and the bind in order across processes, so two simultaneous starts can interleave. I plan to have starts on one socket path take turns through an exclusive flock on a file beside the socket, the socket path plus ".lock". The lock file stays after use, because removing it would let a later start lock a fresh file while an earlier one still holds the old one. I poll with a non-blocking flock up to a bounded wait. A lock held past that wait makes the start report "already running". If the system cannot give the lock at all, the start goes ahead anyway. I would rather do this than retry the bind, because the probe-to-bind window is what needs serialising.

For stopDaemon, the PID file can outlive a daemon that crashed, and its number may since belong to another process. Before signalling I check /proc. First I compare the executable by device and inode. Failing that, I check that the command line names this program and daemon mode. Our own pid, or one whose /proc entries cannot be read, counts as not ours. A missing process counts as gone, and the daemon is reported as not running. The header comments need updating for both changes. Tests should run two starts released together over several rounds and check that exactly one serves and the other prints "already running". A second test should check that a start blocked by an outside lock holder leaves no socket and no PID file.